The periods parser for LPR whitelist entries rejects any period whose end is not after its start. That makes overnight access windows such as 22:00-06:00, and whole-day windows, impossible to enter. Such periods should be accepted as running into the next day.

Today ParsePeriods accepts a piece only if it is "<weekday>(hh:mm-hh:mm)" with the start before the end inside one day. Anything else makes it return false, keeping the periods read so far. So a night shift like 周一(22:00-06:00) fails. It should mean Monday evening into Tuesday morning. I could add a separate syntax for crossing midnight, but reading an end at or before its start as lying on the next day is simpler and keeps PeriodsText output unchanged. Equal start and end then naturally means a full 24 hours, which is the only sensible reading of something like 00:00-00:00.

The validation that remains is that each clock time is a real time of day. The header comment has to say this, and the parser body drops its start-before-end check. Whatever evaluates a period at a given time probably also needs to handle the wrap into the following weekday, including Sunday wrapping to Monday; I still need to check that. Tests should cover an overnight period, an equal start and end, malformed times still failing, and a round trip through PeriodsText.